The refused-image test suite checks that a bad package fails to load without sending any command to the drive, but it only varies the firmware and seed sizes. Cases where the parser table already reaches the trailer are missing. In those cases a later sequencer table would run past the buffer, or the seed table would fall outside the image. These should be refused the same way and covered by tests.

Each RefusedImage case today is a name, a firmware size and a seed size handed to WritePackage. The test then expects LoadFwBinaryForUpdate to return 0 without a command reaching the drive. The parser and sequencer tables in the package have no size of their own per case, so the loader's bounds checks on them are never driven to the edge. I am adding parserBytes and sequencerBytes to RefusedPackage, with defaults of 100 and 600. The existing brace-initialised entries stay valid and keep small tables. The test writes pkg/parser_table.bin and pkg/sequencer_table.bin after WritePackage, so the case's sizes are what the loader reads. That probably overwrites whatever WritePackage puts there, which I still need to check.

Going by the test's own comment, a parser table of 0x4000 - 12 bytes ends exactly at the trailer. I am adding two cases on top of that. SequencerPastTheBuffer has a sequencer of 0x200000 bytes with a 513-byte seed. SeedOutsideTheImage has a 0x10000-byte seed and the default sequencer. Both use firmware of 0x10000, so the refusal can only come from the table layout. Both must show the load returning 0 and nothing sent to the drive, which pins down that the bounds check runs before any write.